When a user writes results to a format that cannot store the input's geometry type, the tool fails with only "Ebene X nicht anlegbar". Examples are polygons to GPX, lines to a format that takes only points, or a CSV whose WKT column leaves the type open. The message does not say why. The user should be told that the format cannot store polygons, lines, or a layer without a fixed geometry type, so they can pick a different format.

Today, when CreateLayer in layer_writer::add_layer returns null, why is set to "Ebene <name> nicht anlegbar" and nothing more. CreateLayer can fail for many reasons, so I cannot assume the geometry type is the cause. I want a check that tells the cases apart. If the input type is not a plain point, I try to create a point layer (named "orv_probe") in the same dataset. If that works, the format takes layers in general and the input's type is the likely reason. I then append ": das Format <driver description> kann keine Polygone/keine Linien/keine Ebene ohne festen Geometrietyp speichern". Curve polygons and multisurfaces count as areas, curves and multicurves count as lines, and anything else, such as wkbUnknown from a CSV WKT column, falls to the last wording. If the input is already points, or the point layer also fails, I return "" and keep the old message. The probe layer pollutes the dataset, but the failed run discards that dataset anyway, so I accept that.

The zone format probe elsewhere should follow the same idea. When it cannot create the polygon layer but the format does take a point layer, probe_in should report 0 (shapes lost) rather than -1. Tests should pin the full message for polygons written to GPX and for lines written to a points-only format, and check that an unrelated failure keeps the plain text.